When a player is banned or subnet banned, every client, including the banned one, only gets a notice that names him. The banned client never learns it was him, ends up seeing a plain kick, and its session ends as "kicked". The banned client should be told "You have been banned from this server", and its game should end as a ban. Other clients should keep seeing the named notice.

Right now the vote handlers register the PlayerBanned and PlayerSubnetBanned records. Each handler just calls NetworkNotice with the record's name and "has been banned" or "has been subnet banned". It never compares record.index with this client's own slot. So the banned player only hears the Kicked message that follows and quits with the kick reason. Noticing our own ban needs the NetworkClient and the ClientSessionEnd, and the connection handlers already hold both. The vote registration only has the mission and the links. So I'm taking both handlers out of the vote file and registering them next to the kick handlers, with one helper shared by the two ban kinds. The record must be registered in only one place, so the vote-side handlers have to go.

Edge cases. A negative index must never match our slot. When we are the one banned, end.Request carries the ban reason, and that should win over the Kicked record that comes next. Whether the later request is really ignored still needs a look in ClientSessionEnd.

Tests should check three things: another player's ban is announced with the right wording for each kind; it does not end our session; and in the session program, Bravo logs "You have been banned from this server", never logs the kick text, and exits with the ban reason. The vote test's ban assertions move to the connection records test.